While the engine speaks, the bench monitor's live waveform view costs more than it should. On every refresh the visible part of the waveform is repainted, and every word written at a mark in that area is laid out as text again, even though the word never changes. The outline is also drawn one short line at a time. As a long utterance grows, this keeps the monitor busy and takes time from the speech it is watching. Repainting the growing waveform should stay cheap and look the same as it does now.

Today paintWaveform fills the exposed area, draws the centre line, then calls paintOutline and paintMarks. paintOutline sets a pen and calls drawLine once per column from the left of the area to the lesser of the area's right edge and the audio's last column, so a wide exposed area means hundreds of separate draw calls. paintMarks walks every logged event. For each SAYMGR_NOTIFY_MARK1 with an audio moment whose column falls in the area widened by room for 24 average characters, it draws a red line and then drawText with QString::fromStdString(log.textOf(event)). Each of those calls converts the string and lays out the word from scratch. The live view repaints as the audio grows, so the same words get laid out again and again.

The outline fix is simple. I collect the column segments into a std::vector<QLine> and hand them to one drawLines call with the same pen colour. The pixels are the same; only the call count drops.

For the words I want each one laid out once and then reused. QStaticText fits because it keeps its layout between paints. The cache needs an owner that outlives a single paint, so I add a WordLabels class that the view keeps and passes into paintWaveform and paintMarks. Caching inside paintMarks would not survive, and a static cache would mix requests together. I key the labels by the mark's index in log.events(). That needs an index loop instead of range-for, but it avoids hashing strings, and the log only grows within a request. label() grows the vector on demand and fills an entry only while its text is empty. One side effect: a mark whose word is empty gets rebuilt every time, which is harmless. I set Qt::PlainText so a word is never read as rich text.

With QStaticText the y passed to drawStaticText is the top of the text, not its baseline. So the old position of ascent() + 1 becomes 1. The label still sits at column + 2.

The 24-average-character reach is now computed in two places: in paintMarks from the painter's font, and in the view's changedArea from fontMetrics(). I move it into WordLabels::reach(), built from the font given at construction, so the clip test and the dirty rectangle agree. The view builds its WordLabels from its own font(). m_labels has to be declared before m_canvas so the initialiser order holds. reset() must clear the labels, because indices from the previous request would otherwise hand out stale words. renderWaveform, used for export, builds its own short-lived WordLabels from the painter's font. I also set Qt::WA_StaticContents on the canvas so that growing it does not expose old columns again. Whether a font change on the view should rebuild the labels and reach still needs a look. For now they keep the font they were built with.

A test should render a record with several marks through renderWaveform and check that the image is unchanged: the words sit at the same height after the baseline-to-top shift, and the outline matches. It should also paint twice through one WordLabels with more events the second time and see the new words appear. After clear(), a new request's words must replace the old ones at the same indices.